A write that is going to be refused for its compression settings, such as lzop or a zstd level of 99, still creates the image's parent folders in the pool before it fails. A refused write should leave no trace on disk, so the codec and level need to be judged before anything is made. Also, when a codec cannot be set up at an accepted level, the error only says "the codec", which does not tell the user whether zlib or zstd failed.

Today `make_chunk_codec` handles zlib and zstd in two near-identical blocks. Each checks the level range: `Z_DEFAULT_COMPRESSION` to `Z_BEST_COMPRESSION` for zlib, and `ZSTD_minCLevel()` to `ZSTD_maxCLevel()` for zstd. Each then builds the codec and calls `init(level)`. If `init` fails, the code breaks out of the switch to a shared fallback that reports "cannot set up the codec at compression level N" and drops the codec's name. I could just reword that fallback, but the two copies would stay. Instead I will move the shared steps into a small template in the anonymous namespace. It takes the codec type, a display name, the level and a precomputed range result, so each case can still use its own bounds. Both failure messages then name the codec. `CODEC_NONE` still succeeds with `out` reset, and unknown codecs still report "codec N is not known".

The bigger problem is in `Client_IO_Ex`. `open_for_write` only picks the codec after `open` has already called `pool_.open_folders(..., true, ...)`, so a refused write leaves new folders behind. It also has to `::close(folder_fd)` by hand on that path. I will move both checks, `image_codec_of_method` and `make_chunk_codec`, into `open`, before the folders are opened, and only when the mode is `OPEN_WRITE`. `open_for_write` will then receive the codec and the built `Chunk_Codec`, and its header declaration changes to match. Without the manual close, the `<unistd.h>` include is probably unneeded, and `chunk_codec.h` presumably comes in through the header. I will also update the comment on the options to say which method maps to which codec.

The existing refusal tests open "new" at the top level, which would not expose stray folders. I will switch the lzop and zstd-level cases to "set/new" and keep the final check that the listing is exactly {"img"}.